The client can negotiate IRCv3 capabilities but cannot log in with SASL while doing so, so accounts that need SASL before registration finish cannot be used. When a SASL user and password are configured, the connection should request sasl alongside the other capabilities, do a PLAIN login once the server acknowledges it, and only then end negotiation. If the server does not offer sasl, the login should be reported as failed and the connection dropped.

Capability negotiation probably works like this today: after CAP LS the client sends one CAP REQ for the capabilities it wants, and on ACK it sends CAP END straight away. With SASL that is too early. CAP END has to wait until the login is over, so the SASL exchange needs to sit between the ACK and CAP END instead of being a separate step after registration.

I will add sasl to the requested set only when SASLUser and SASLPassword are set, and I will accept a value on the LS entry such as sasl=PLAIN,EXTERNAL. On an ACK that includes sasl I send AUTHENTICATE PLAIN. When the server answers AUTHENTICATE +, I send the encoded user, user and password payload, and on numeric 903 I send CAP END. The SASL path then decides when negotiation ends, and the usual CAP END on ACK is skipped while a login is pending. When credentials are set but the ACK comes without sasl because the server never offered it, I fire OnSASLFailed with "the server does not offer SASL" and disconnect. Going on without logging in would quietly leave the bot registered but not logged in.

The test should cover both paths in one session fixture. On the first path it checks that the REQ line lists account-notify and sasl, the exact AUTHENTICATE lines, that CAP END comes only after 903, and that account-notify is on. On the second path, a reconnect to a server without sasl, it checks the failure event text and that the state ends as stDisconnected. Failure numerics such as 904 probably need handling too.